The system HID API object is a namespace-scope global, so it gets built while the DLL's globals are initialised, and that loads hid.dll from inside DllMain. Loading a library from DllMain is not allowed and can deadlock. The system HID API should be created only when it is first needed, and test overrides should keep working.

At present `g_systemHid` is a namespace-scope `SystemHidApi`, and `g_hid` starts out pointing at it. Globals are built during DllMain, so its construction, which loads hid.dll, runs under the loader lock. The fix is to stop building it up front. I keep `g_hid` as the override slot but start it at null. `SystemServices::HidApi()` returns the override if one is set, and otherwise falls back to a function-local static `SystemHidApi`. C++11 initialises that static thread-safely on first call, which happens well after DllMain.

I leave the locator alone, because `DirectInputJoystickLocator` probably does no loading in its constructor. That still needs a check. `Override` and its restore path also need a look. Restoring must reset `g_hid` to the value it held before, which may be null, and must not bind it to a fixed system object. A test should check that no override gives the system instance, the same one on every call, that an override is honoured, and that `g_hid` is null again after the override is gone.